When a volume turns up many files by signature alone, each of them is reported under the volume's "[Lost Files]" folder. Today every one of those reports carries its own separate copy of that same folder path, so a large recovery keeps thousands of identical path strings alive in the results. The found items of one folder should share a single folder path, and the lost files of a volume should be no exception. The path each item shows must stay exactly as it is now.

At present CLogicalDiskSearch::ReportLostFile builds the folder path afresh on every call: the source name, plus ":\", plus LostFilesFolderName. It then hands that string to CLostFolderTree::ReportLostFile. Both callers run this once per file they report from m_found.Files. One is the main loop in ReportFound and the other is the short after-stop loop in ReportFoundBeforeTheStop. So each lost file ends up with its own copy of an identical path. Now that FoundItem::FolderPath is becoming a SharedPath shared by a folder's items, a fresh path per call would throw that sharing away for what is probably the largest folder of all.

I will compute the path once per loop through a small LostFilesPath() helper and pass it down as a const SharedPath&. CLostFolderTree::ReportLostFile is changing to take a SharedPath folderPath anyway. I could cache the path in a member, but then it would be state to keep in step with the disk, and building it twice per run costs nothing. Keeping the building in one helper also stops the two loops from drifting apart. The text stays the same: no trailing backslash is added, just as before. The call to tree.Report still passes a plain concatenated string, which presumably converts to SharedPath implicitly. That needs a look, but it is one path per volume, so sharing matters less there.

The cancellation check and the Merged and Settled skips stay as they are, and ReportLostFile still marks the file Settled. A test should check that the lost files reported from both loops show the same folder text as before. It should also check that they share one underlying path rather than holding separate copies.